When an interaction parameter is extreme enough that a UNIFAC/Dortmund psi factor overflows to infinity, the pure-component residual terms can come out finite for a component that lacks one of the groups involved. The infinity is quietly dropped. Pure-component ln Gamma_k and the final activity coefficients should instead propagate NaN, so that the overflow is visible rather than producing plausible-looking numbers. This applies to both models.

My reading is that the pure-component part of the residual term treats a group the component does not contain as a zero contribution. It probably skips that term, or relies on its fraction being zero, when it builds S_m and the theta_m psi_km / S_m sums. That is fine while psi is finite. Once psi(4,1) = exp(-a41 / T) overflows, though, IEEE arithmetic says 0 × inf is NaN, and skipping the term hides this. Ethanol lacks group 4, so its S_1 should pick up 0 × psi(4,1) and become NaN, which then poisons every ln Gamma_k for ethanol. Water lacks group 1, so its S_1 is just inf, and the ln Gamma_4 sum contains (psi(4,1) × 0) / inf, which is NaN. I want the sums to run over every group in the mixture's group set, with the plain multiplication left in place and no shortcut for zero counts.

I prefer dropping the shortcut to adding an explicit isinf check that forces NaN. That check would be a second code path that could diverge from the ordinary arithmetic, and the existing ComponentWithoutGroupsIsNaNAlone test already expects NaN to flow naturally from the arithmetic. I still need to check whether the mixture sums share the same skip. The new test sets gs.amn[3][0] = -1e6 for both liqdortmund and liqunifac, on ethanol/water at 25 °C. It asserts that psi(4,1) is inf, that all of ethanol's ln Gamma_k are NaN, that water's ln Gamma_4 is NaN, and that both gam values are NaN.